Filters that rebuild their own passes cannot drop the parameters a previous build added, so those parameters pile up across rebuilds. Multi-pass filters also have no place to keep intermediate device data between their own passes. Out-of-memory failures for that data should be reported as a clear error.

Today the Filter class owns its parameters in m_parameters and its passes in m_passes. clearPasses resets the passes, but nothing undoes the parameters a rebuild appended, so each rebuild adds more. I'll add truncateParameters(count), which erases everything from index count onward and does nothing when count is not below the current size. A filter then records the size before it rebuilds and truncates back to that size first. That is cheaper and less risky than clearing and re-adding the user-visible parameters.

For scratch data passed between a filter's own passes, the filter should own the memory rather than borrow shared or private image buffers. addInternalBuffer allocates a nexo::Buffer<char> on the context's device and keeps it in m_internalBuffers, so it lives as long as the filter. It returns a raw pointer that stays valid until clearInternalBuffers runs. A refused allocation throws KEL_ERROR_OUT_OF_VIDEO_MEMORY and reports the byte count. Tests should cover two things: truncation keeps the earlier parameters, and a failed allocation surfaces that error code.